The core types and functions carry opaque names: TLCGraphicData, TModel, TPatternLibrary, TMyGarment, TUserIzdelie, SaveMyRis/OpenMyRis, plus headers GraphicData.h and Model.h and a mask item called "Maska". Newcomers can't tell what they hold. Rename them to say what they are (PatternRaster, ModelFile, and so on) and call the mask item "Mask", so every caller reads plainly. Fuzzing, benchmarks and tests must keep behaving as before.

This fuzz target includes core/GraphicData.h and core/Model.h. It keeps a static lc::TLCGraphicData sized 37 by 1024, which is narrow so the old 512-line rule is still reached. It runs an lc::TModel through PeekBytes, then LoadFromBytes, then restores the drawing, the "Maska" mask and the state. Last, it saves and reloads into another TModel. Once the core headers and classes take their new names, this file no longer compiles. So it has to move to core/PatternRaster.h and core/ModelFile.h, lc::PatternRaster and lc::ModelFile, in all three places a model is built. I could keep the old names as aliases and leave callers alone. I'd rather not carry two names for each type, so I update every user: this target, the benchmarks, the model tests and the seed writer. That last one also picks up GarmentOutline and GarmentProduct, and the benchmarks pick up SavePicture/OpenPicture.

The mask item name is more than a spelling fix. It is a string stored in model files and looked up by RestoreMask. The benchmark now adds and restores "Mask", so the fuzzer should ask for "Mask" too. Otherwise the restore path with real data is only reached by seeds that happen to use the old spelling. I still need to check whether existing files holding a "Maska" item should keep restoring their mask. The fuzzer's structure, raster size and round-trip check stay as they are. The thing to hold onto is that the target builds and that save-then-load still gives the same items.